Packing a ZIP archive runs on a single thread: each file is read and Deflate-compressed one after another, so a folder of many small and medium files takes as long as one core allows while the other cores sit idle. ZIP packing should be able to use several threads, with the caller choosing how many. The archive must come out byte-for-byte the same whatever thread count is used. Memory use must stay bounded. Cancelling must still stop the work promptly. Asking for one thread must behave exactly as today.

Today `write_zip` walks `files` in order. For each file it calls `zip.start_entry` with `zip_entry_options(f.rel, f.size, level, f.mtime)` and opens the file through a small local `Fd` guard. It then loops with `read_retry` in `kCopyBuffer` (8192-byte) pieces, checking `cancel` before each read and adding each piece to `done`. All Deflate work happens inside the `ZipWriter`'s one `z_stream`, on the calling thread. Nothing in that loop can overlap, so compression is bounded by one core.

ZIP entries are independent Deflate streams, so I can compress whole entries on other threads and have the writing thread only lay down bytes. I'll add a `threads` parameter. I'll build every entry's options up front. Each Deflate entry no larger than a cap, 16 MiB, becomes a job for the `InOrder<Compressed>` pool, which hands results back in entry order. The pool's memory budget is `threads * 2 * kAheadEntryMax`, which keeps the packed buffers held at once bounded. Stored entries, larger entries, and every entry when `threads` is 1 go through the existing streaming path. Splitting one large Deflate entry across threads would change its bytes, so those stay a single stream written as the file is read.

For the output to match the single-thread path exactly, the worker has to reproduce the writer's own Deflate stream. `deflate_entry` therefore reads in the same `kCopyBuffer` pieces and calls `deflate` with `Z_NO_FLUSH` per piece, then `Z_FINISH`. It also has to initialise zlib identically, so I'm moving the `deflateInit2` call into a shared `zip_deflate_init` that both `ZipWriter` and the worker use. I still need to confirm that the writer's streaming write feeds zlib with no flush points beyond that pattern; it probably does. On the writer side I'll split `start_entry` into `check_name` and `begin_entry`, which writes the local header with CRC and sizes already known, and add `add_whole`. A streamed entry gets its header patched later, so both routes end as the same bytes.

Edge cases follow from that design. The worker computes CRC and size from what it actually reads, and those go into the header rather than `f.size`. `f.size` is used only to schedule the job and to pick `large_file` in the options, exactly as the streaming path does. Cancellation is checked before every read in the worker, through both `cancel` and the pool's `stop` flag, and it yields the same "Đã huỷ" entry error. Open and read failures carry the same messages as the streaming path, which is why there is an `open_error` helper. Progress for an ahead entry is added in one step once it is written, rather than per read. The `Fd` guard goes away in favour of the shared `UniqueFd`.

Other things have to change along with this. The callers of `write_zip` must pass a thread count. The 7z path is getting the same treatment and its tests now pass an explicit `1`, so call sites and tests across packing need updating. Whatever picks the count at runtime still needs a look.

Tests should pin down the following. An archive made with several threads is byte-identical to the one made with one thread. The corpus should mix stored files, Deflate files below the cap, and one above it, so both paths interleave. External tools must still verify the archive. Cancelling mid-pack with threads greater than 1 must return promptly with the cancelled error. Duplicate or overlong names must still be rejected on the ahead path, since `add_whole` has to run `check_name` too.